Since 0.1.0 the program copied all of its data files into a per-user folder. Now it reads them where they are installed, and settings go to a config folder. A user who upgrades may have changed some of those program files, for example a channel template under Init. These changed files are still used instead of the installed ones, and nothing tells them so. The desktop program should say once, at start-up, which changed files stay in use and from which folder, and that deleting them brings back the installed files. The setup-problem message should also say which ini file it means.

Right now RunProgram builds the DialogPrompter and AppState, checks that dec.tbl is readable through ProgramPath, and then calls readSetup. When ReadSetupIni reports problems, readSetup shows Txt(T::SetupProblem) followed by the problem lines, but it never names the file. With settings moving into the config folder, that vague message matters more. So I'll pass the setup ini path, converted with QDir::toNativeSeparators, into the text via arg. This probably means the SetupProblem string needs a %1 placeholder, which I still need to check in the language files.

For the take-over, I'll call currentProgramFolders() early in RunProgram, before the dec.tbl check. That way the folder resolution, and any take-over of the old folder, happens before anything reads a program file. Then I'll pass programFoldersTakenOver() to a new function, tellKeptProgramFiles, declared in the header next to StartupPort. It returns early when nothing was kept. Otherwise it tells the user through the Prompter with Txt(T::KeptProgramFiles), giving the native form of the old folder and the kept files, one per line. I'm making this a free function that takes a Prompter, not code inside RunProgram, so a test can drive it with a ScriptedPrompter. The virtual-radio tool has no prompter, so it uses keptNote() through its own complain path instead.

The message has to appear only once. I expect programFoldersTakenOver to report the kept files only on the start that actually takes the folder over, but I need to confirm that. The test should start twice with XDG paths pointing at a temporary installed folder and an old folder holding one changed Init/VM517_3.dat. It should expect exactly one message listing that file. It should also check that New then starts from the user's template.